The trigger-level suggestion explains itself by quoting the weakest passing key's signal, but that figure is printed with an inconsistent number of decimals (48.5, 1.2). It should always show two decimal places, so the explanation reads consistently and matches how such figures are shown elsewhere.

Right now suggestTriggerLevel builds its explanation by calling formatFigure(signal, "") for the weakest passing key's signal. The tests pin the resulting text to "TK1's 48.5 counts" and "TK7's 1.2 counts". From that output, formatFigure with no precision argument probably trims or uses a short default, so the number of decimals depends on the value. I will pass an explicit precision of 2 to formatFigure at this call site and leave its default alone. formatFigure probably has other callers, and changing the default could shift their output. That it accepts a third argument should be checked, not assumed.

The level and the "kept within 1..255" suffix stay the same, so only the explanation text changes. The tests need updating to expect 48.50 and 1.20, which fixes two decimals both for an ordinary value and for a value whose share is clamped to the minimum. Cases with an empty explanation, such as "exact four fifths", stay as they are.